When the G14 signal test runs, it ignores a COM port that refuses the chosen speed, data bits, stop bits or parity. It goes on sending AT commands in a format the port never took, and the answers come back garbled. The test should stop with a clear connection-failure status instead of running on.

Today TTestSignalG14Thread::Execute opens the port and then calls link.ConfigurePortByIndex with the user's indices, ignoring the result. The call could not report failure anyway, since it returned void. The link is changing so that ConfigurePort and ConfigurePortByIndex return false when the port refuses a format. In that case the port keeps its previous format and LastPortError holds the reason. The signal test is one of the callers that has to act on that result. If it carried on to "AT+CGSN" and the later commands, every exchange would run at the wrong format.

The other workers throw WorkerError with "Соединение с COM портом не удалось", but this Execute already bails out after OpenPortOrReport by returning. So I show the same text through ShowStatus and return before any command is sent. EndSteps calls panel.AfterSignalTest, and I probably need to check that it still runs on this early return, the same way it does when the open fails. A test should pin down that a refused format ends the signal test with that status and sends nothing to the device.